With --update and loose .eml output, a rerun over a large mail library that has hardly changed is still slow. Every source is opened and read just to work out the output name, and every output folder is swept for leftover temporary files even when nothing new will be written there. A rerun with nothing changed should not need to open unchanged sources or touch folders that get nothing new. The output must stay exactly as correct as today: changed or missing outputs are still written, and partial messages are still handled as before.

Today every message in the run goes through the same preparation. It opens a SourceFile, runs EmlxEnvelope::read to find the message inside the .emlx, takes the source stamp from the open file, places the message in its output folder and names it. Only after that does the up-to-date check compare the existing output with the source. With --update most outputs match, so almost all of that opening and parsing is thrown away. Separately, the first time the run makes sure of an existing folder, ensureFolder clears it of temporary files left by an interrupted run. That is one pass over every destination folder, whether or not anything gets written into it.

I want the destination to keep a record of what earlier runs produced. For each source it holds the size and stamp, the naming scheme, the chosen name, and the message offset and length. On the next --update run, a source whose size and modification time still match its entry can be named straight from the record. I'm splitting the current preparation into readEnvelope and placeInFolder so that the record path and the normal path share the folder placement. The record path marks the message fromRecord and leaves the file unopened. If the up-to-date check then finds the output missing or different, the writing step calls readEnvelope before copying, so the bytes still come from a real parse. I'm limiting this to Eml output. The mbox path needs describeForMailbox on the open message, and the Maildir path works from earlier files in cur/, so for those formats the record would probably save little and risk more.

Staleness checks matter. An entry is used only if unchangedSourceStamp agrees on size and stamp. It is also used only if its scheme equals the message's current scheme, so changing the naming option forces a fresh read. The stamp check has to follow links, because a source may be a symlink into the mail store. That is why the facts helper gets a follow-link mode and sourceStampOf exists. Partial messages are never recorded, since they are always written again. Nothing is recorded in a dry run, or for messages that ended in anything but Written or UpToDate. Messages that came from the record are not re-added either. Where the source stamp is not known because the file was opened without one, I read it by name when recording.

The record is saved after each batch, so an interrupted run keeps what it finished. A failed save becomes a warning naming the record's path. It is not a failure, because the conversion itself succeeded.

For leftovers under --update, ensureFolder only notes the folder in a set. clearLeftoversBefore removes the folder from that set and sweeps it just before the first write there, for both loose copies and mailbox appends. Copies run on worker threads, so the set sits behind a mutex. I hold the lock only to claim folders and sweep outside it. A file this run writes meanwhile is newer than m_started, so the sweep leaves it alone. Without --update the eager clearing stays as it is. While editing the members, I'm also untangling the comments on m_mailboxFolders and m_mailboxesEndingAt, which have run together.

Tests should pin down several things. A first --update run now writes the record as one extra file, so the CLI expectation goes from 2 files to 3. A second run with untouched sources should report everything up to date without re-reading them. A touched source must be read and rewritten, and so must a deleted output. A changed naming scheme must ignore stale entries. A leftover temporary file in a folder that receives a new message should still be removed.